The x11 hook tests cannot check what happens when set_hotkey is called before any hook has started. That case lives only in a unit test that reads hook_state() inside a shared test process. It should be testable in the helper process, where each process has its own hook state.

The helper program runs the keyboard hook in its own process because hook state is one per process. Today it accepts exactly one argument, the hotkey for start_hook, and only takes "set HOTKEY" on stdin after that. So there is no way to call set_hotkey in a fresh process before anything has started. The in-process unit test that checked hook_state() stays null is going away, probably because that state leaks between tests in one binary. I am letting the helper take an optional second hotkey name. When it is present, the helper calls set_hotkey with it right at the top of main and prints "set", before it makes the channel and calls start_hook.

Running it in a separate process keeps the check isolated. The header comment needs updating to describe the second argument. Any argument count other than two or three still returns 2.

A test should launch the helper with two names and expect "set" before the start_hook answer. It should then check which hotkey fires "pressed". That probably needs a look at whether start_hook's own hotkey or the earlier set_hotkey wins.